The logic that owns an operator's result datum (deleting it when owned, clearing it, handing it from a replaced operator to its replacement) is hand-written in several places: the expression's operator replacement, the operator destructor, the flow and array-index result handlers. The copies can drift apart. I want that ownership written once, with the same behaviour everywhere.

Today ReplaceOperator reads pOld's m_pResult and m_bOwnsResult itself. It clears pOld's flag so that deleting pOld later leaves the datum alone. It calls SetResultOperand on pNew, and if pNew kept that exact datum it restores the saved ownership flag. YXFlowNoResult and CYXArrayIndexOperator::SetResultOperand each repeat the "delete if owned, null, clear flag" sequence, and the destructor repeats its first two steps. Any fix to one copy has to be repeated in the others by hand.

I'll move the transfer into a CYXOperator member that takes the old operator. It keeps the same order: clear the old flag, install through SetResultOperand so the subclass can still retype or refuse, then set ownership only if the datum stuck. Drop and adopt helpers get one definition, and the other call sites use them. ReplaceOperator still reads pOld->m_bOwnsResult before the handover. While verifying, it resets an owned result's type to YXDT_NONE. A test should cover three cases: an owned result survives replacement and is deleted exactly once, a borrowed result is never deleted, and a replacement that refuses the datum (for example the array-index operator) leaves pOld no longer owning it.